When opening the gathered folder fails, the alert only says "无权限访问文件", a vague "no permission to access file". It does not say which folder or what kind of access failed. The user should be told plainly that the specific folder could not be read, so they know what to fix.

Right now openDirectoryButtonClicked passes folderToOpen(m_filePathLabel->text()) straight into SandBoxHelper::openDirectory. On failure it shows the shared "无权限访问文件" string. The compress and decompress paths are moving to AccessRefusal helpers that name the folder, with cannotWrite for their destinations. Here the operation is opening, not writing, so cannotRead is the right message. I compute the folder once into a local. That way the path passed to openDirectory and the path shown in the alert are the same string, and folderToOpen never runs twice against a label that might have changed.

I include AccessRefusal.h alongside the other headers. A test should click the open-directory button with no access granted and expect exactly one alert. Its text should equal the AccessRefusal read message filled in with that folder's path. The old "无权限访问文件" text in this controller's context should no longer appear.